The strict test servers accept things the real servers refuse. A score submit whose alias holds a Unicode non-character, such as U+FFFE, U+FDD0 or U+10FFFF, goes through. The top list can then be served as XML that is not well-formed, because U+FFFE and U+FFFF may not appear in an XML document. The survey report also accepts another game's name in "a". The test servers should refuse all of these as the real ones do, so that client bugs show up in tests rather than in production. They should also never hand out a list the client cannot parse.

The submit handler checks the alias only for control characters: anything below U+0020, plus U+007F. Non-characters therefore pass. These are U+FDD0 to U+FDEF and the last two code points of every plane. The list handler then writes the stored alias into XML after escaping it, and escaping cannot rescue U+FFFE or U+FFFF. I want to widen the alias check to refuse non-characters too, with a 400 like the other alias refusals. Because the check now covers more than control characters, I am renaming it to something that says "plain text". On the client side, the one-line text filter should drop the same code points, so that a pasted name never reaches the server with them.

The submit check is not enough on its own. A test can add an entry to the score store directly, which skips the submit check, and such an entry could still put U+FFFF into the list. Sanitising at output would hide a broken fixture. Refusing at insert would mean changing the store's contract. Instead, the list handler parses the XML it has built with libxml2 before serving it, with network access and error output turned off. If the document is not well-formed, it answers 500 rather than pretending the list is good.

For the survey route, "a" has to equal the game's name, and the route's documentation needs to say so. The refusal table should gain a survey report naming another game, plus aliases holding U+FFFE, U+FDD0 at the start, and U+10FFFF. U+10FFFF is there to prove the plane-end rule reaches beyond the BMP, which the mask (c & 0xFFFE) == 0xFFFE gives. A separate test adds an entry containing U+FFFF directly and expects the top list to come back with 500. The clipboard test should paste U+FFFE and U+1FFFF and expect both to be stripped.